If Brindlework ends in the middle of a print run, the user's default printer is left set to the printer the run chose. The next start must put the user's own default back before anything else, and say so once. The window start-up and shutdown sequence must stay the same on every way the program is launched.

Right now `runWindow` builds the whole sequence inline. It creates a `MainWindow`, makes it the dialog parent of `RealServices`, builds a `MainController`, hands its guard to the application, and calls `startUp`. It then appends the command-line paths, shows the window, runs `exec`, calls `real.shutDown()` and returns the status. `MainController` is gaining a default-printer keeper, a stop hook for the print run, and a first start-up step that restores a leftover default and shows a message. More of the program's life now depends on this sequence being exact. I don't want the sequence copied into each launch path, where it could drift. So I'm moving it into a shared `runProgram`.

Only the path intake is specific to this caller. I pass it as a callback that receives the window and the controller. Whatever other wiring the stop hook needs probably lives in `runProgram` too; I still need to check that. The order matters, and `runProgram` must keep it:
- dialog parent and guard first,
- then `startUp`, whose message box may appear before anything else,
- then the callback,
- then show, exec and shutDown.

The paths must still be appended with the request's extension and `QDir::currentPath()`. Tests should pin down three things. The leftover message appears before the rest of start-up and only once. The user's options end up exactly as they were. Given paths still reach the list.